A batch's development time comes out wrong in weekly and monthly plans. A weekly batch running from week 12 to week 20 reports 8 days instead of 56, because the start and end period texts are read as day-of-year numbers. Development days need to mean days whatever the plan's unit is, so weekly and monthly plans match day plans. Day plans, including spans across New Year, should keep their current results.

Right now DaysBetween reads both texts with a local helper, DayTextDate. It takes the year from the first four characters and the number after the separator. It always treats that number as a day of the year, builds a QDate and returns the absolute daysTo. A weekly text like "2026-012" therefore becomes the twelfth day of 2026, and the gap to week 20 comes out as 8. Monthly plans fail the same way. Day plans work, including the wrap across New Year. I want to drop the QDate path and use the period helpers in core/time/periods.h. ParsePeriodText rejects an empty or malformed text, and I return 0 then, as before. PeriodTextToDay, given the plan's periods per year, maps each text to an absolute day, so the difference is a day count in every unit. I take the unit from Gnd.PeriodsPerYear, accepting only 12 or 53. Anything else, such as a header without a unit, falls back to 366 so it counts days as today. I trim the texts because the old code trimmed the day part.

Tests should pin 70 and 10 days for day plans, the second across the turn of the year. A weekly span from week 12 to 20 should give 56, a monthly span from month 3 to 5 should give 60, and an empty end should give 0. A lane post in a weekly plan should store UtvTid 56.